The browser pane test only turns off Chromium's sandbox when it runs as root. In CI containers that lack the namespaces the sandbox needs, the test's web engine cannot start as a non-root user. The test should run there reliably whatever user it runs as.

Right now the test's main does what the program does. It calls geteuid, and only when that returns 0 does it set QTWEBENGINE_DISABLE_SANDBOX to "1". The program needs that check because Chromium's sandbox cannot start as root. The test has a different problem. CI containers often lack the namespaces the sandbox depends on, so a non-root run there probably fails to bring up the web engine at all. The test only loads its own loopback pages, so leaving the sandbox on buys it nothing.

I will set the variable unconditionally before QApplication is constructed. The sandbox could also be tried first with a fallback, but that adds detection logic for no benefit here. With geteuid gone, the unistd.h include is no longer needed and should go. The comment needs rewriting so it no longer claims to match the program: the program keeps its root-only rule, and the test always disables the sandbox.